The host-side unit tests keep their case tables (error reasons, path splitting, error sentences, UTF-8 pairs) as C++ literals. They are awkward to read, need a rebuild to extend, and carry workarounds for lambdas that capture structured bindings. Move these cases into plain data files under tests/data that anyone can extend without touching code. Read the pixel-conversion table the same way. Also, nothing tests that a buffered file lets a writer change bytes it has already written, both in the buffer and on disk, as exporters do to finish a header.

Today each host test builds its cases as an array of tuples or structs and loops over them with structured bindings. Because clang 14 lambdas cannot capture a structured binding, the fault test and the image refusal test rename their variables in the capture list. The pixel conversion test is the exception: it already reads convert.txt, but it does its own parsing. It skips lines that start with '#', reads the name and width, and counts "|" words to pick the part, and it checks afterwards that at least one row was read. Only that test needs <fstream>.

A shared reader in the test support code will give every table the same rules. It skips blank lines and '#' lines, turns a literal \n into a newline, splits each line on '|', and throws if the file yields no rows. This is better than another hand-written loop in each test, and it means a missing or empty file fails loudly. The rows counter in the conversion test then becomes redundant. convert.txt already puts the name and width, the row bytes and the BGR bytes between bars, so it keeps its format. The first column is parsed with a stringstream and the other two are read as hex words. Once the loops work on rows instead of bindings, the capture workarounds can go. The refusal cases become a plain int array and the lambdas capture by reference.

Each table needs a textual form that keeps its meaning. Fault reasons name the errno symbol, which a small map turns into a value. The save flag follows from the call letter being 's'. The path table gets a first column of any, posix or windows, and the test keeps only the rows that match the current system. Empty extension columns come out as empty strings. Error sentences look up the kind by name in an array ordered like ErrorKind. I must check that this order matches the enum exactly, because a misspelled name would quietly produce an index past the end. The general message with trailing line ends depends on the \n escape. The ä in sentences is written as UTF-8 and converted with FromUtf8. The UTF-8 table is the subtle one: it holds bytes and code points in hex, since strays and surrogate encodings cannot be written as text. Where wchar_t is 16 bits, code points above U+FFFF must become a surrogate pair: the high unit is 0xD7C0 + (point >> 10), and the low unit is 0xDC00 | (point & 0x3FF).

Two checks leave this file and go to the CLI cases file. One is the mode of a save's temporary file before Commit. The other is opening a file whose name is not UTF-8 by its original bytes. Both are end-to-end behaviour, so only comments here will point to them. The SafeSave test keeps its two-file count and its check that Commit keeps the target's permissions.

The new coverage belongs in the transfers test, once a write-mode pass has finished. I overwrite three bytes at four places: near the start, inside the current buffer, across the point where the buffer meets what was already flushed, and deep in flushed data. The same values go into the expected data, so the later read-back checks the result. Two overwrites must raise: one that runs one byte past the end, and one at a negative offset. The position must still be at the end afterwards.

The test descriptions need new wording: the transfers test now mentions in-place changes, and the table tests name the data files they read.